Drawing a thick line that is almost, but not exactly, horizontal can go wrong in the pixel-level rod renderer. The new test case runs from (10, 40.3) to (90, 40.3000001). For such rods, and probably for rows that miss the rod entirely, the span ends can be huge or infinite. Converting them to pixel columns then misbehaves. These rods should render like Qt's own stroke, as other thick lines already do.

In Canvas::rod, each row of the clipped rectangle r asks shape.span for the outer horizontal extent at the row centre, and, unless the row is skipped, for the inner one. It floors or ceils those extents and casts them straight to int before clamping them to r.left() and r.right(). When a row misses the shape, the span's ends are infinite. When the rod is nearly level, the slope makes the ends land far outside the picture. Casting a double outside int's range to int is undefined behaviour, so first, last, solid_first and solid_last can be garbage, and the row may be skipped or filled wrongly.

I want to clamp in double space first and only then cast. A small lambda, column, clamps x to [r.left() - 1, r.right() + 1] and casts to int. The margin of one keeps an empty span empty: a span lying wholly to the left still gives a column below r.left(), so first > last still holds after the max/min, and the solid_first/solid_last test still works. Clamping only to r itself could make an empty span look like one pixel. The existing max/min against r and the bounds between the outer and inner spans stay as they are. The test should include a rod whose endpoints differ in y by a tiny amount and should check that the pixels match Qt's stroke.